The test helper that launches garvex-webserver as a child process is not laid out the way the project now formats its sources. Include order and brace-less loop bodies differ from the rest of the tree. Bring it into line so formatting checks pass and diffs stay clean.

This header starts garvex-webserver with posix_spawn, prepends GARVEX_WEBSERVER_BIN to the argument vector and collects pointers into argv. It works; the issue is only layout. gtest/gtest.h sits in its own block, separated by a blank line from the system headers, and the loop filling argv keeps its body on the same line as the for. The other sources are being reformatted the same way: libpq-fe.h is folded into the sorted block next to cstdlib, and short one-line functions and case labels are split onto separate lines. That points to one formatter configuration that merges include blocks, sorts them and never puts a statement body on the same line as its loop.

I apply that style here and leave the logic alone. gtest.h goes between csignal and spawn.h in alphabetical order. The argv.push_back call moves to its own indented line. Behavior is unchanged: argv still ends with nullptr and the spawn still expects 0. No new test is needed. The existing tests that use this helper should build and run as before, and the formatter check should now pass on this file.